The test fixture that writes media files carries its own copy of the encode-and-write loop: it sends a frame, drains packets, rescales timestamps and writes them interleaved. The same job is done by the real encoder code. The fixture should use the encoder's shared logic, so that test media is produced the same way as real output and the two cannot drift apart.

Write in this fixture calls avcodec_send_frame, then loops on avcodec_receive_packet. It returns true on EAGAIN or EOF and false on any other negative result. For each packet it rescales timestamps from the encoder time base to the stream time base, sets stream_index, and calls av_interleaved_write_frame. Passing nullptr drains the encoder, and Finish relies on that before writing the trailer. This duplicates what the encoder already does, so a fix in one place can silently miss the other.

I'll make Write a one-line forwarder to EncodeAndWrite from encoder/src/EncodeAndWrite.h. It gets enc_, fmt_, stream_, pkt_ and the frame. I still need to check that the shared helper treats EAGAIN and EOF as success, rescales to the stream time base, and accepts a null frame for draining. Finish and its callers need those exact meanings. The test target probably has to link the encoder source that defines the helper. The existing tests that use generated fixtures should keep passing. A quick check that a drained file ends with a valid trailer would pin down the flush path.